On long batch runs, the feature command that writes one output row per input row shows nothing on the terminal until it finishes. Other batch commands report progress. This one should show a running count of rows processed, so the user can tell work is happening and roughly how far it has got.

FeatureRun reads the input in blocks, builds the values for each row, and calls features_->write per row while tracking anyError and written. It gives no feedback while it runs. The sibling commands (sheet, cover, square cover, graticule squares, and the ordered block writer) are being given a progress line that writes to err. So I'll do the same here. I'll build a ProgressLine over err_ labelled "rows" and a ProgressCounter over its listener, then add one to the counter after each row is written. I count per row rather than per block because this loop writes rows itself and does not go through runOrderedBlocks.

The line must not interleave with the data. When options_.output names a file, stdout is free, so I pass nullptr as the output stream; otherwise I pass &out_, the same pattern cover uses. I give no total, because the row count isn't known ahead of time. A test should check two things: the data on stdout is byte-identical with and without the progress line, and any progress text goes only to err.